When the appearance list is sorted by a column, rows with equal values in that column are ordered newest first only when the sort is descending. When the sort is ascending, those tied rows come out oldest first. Switching direction on a column such as a name or a line number therefore also flips the order inside each group of equal values, which is confusing. Tied rows should always stand newest first, whichever direction is chosen. Sorting by time itself should work as before: time, then log, then line, with a higher log index counting as a newer log.

Today AppearanceModel::lessThan(a, b, column) compares the two rows by the chosen column. If they tie, it falls back to the search order: time, then log index, then line, always ascending. The SortedAppearances proxy returns that result unchanged. In a descending sort the view reverses the order, so tied rows come out newest first. In an ascending sort they are not reversed and come out oldest first. The tie-break is fixed inside the model and knows nothing about the sort direction, and that is the whole cause.

The proxy knows the direction through sortOrder(). So the tie-break has to be decided there, and the model should only report the column order. A bool lessThan cannot tell a tie apart from "greater". Calling it twice with the arguments swapped would work, but it does the string comparison twice. Instead I want the model to offer a three-way compare(a, b, column) that returns 0 on a tie, plus a separate olderThan(a, b) that holds the time, log, line order. compare uses olderThan for TimeColumn, the line number for LineColumn, and the case-insensitive cell text for every other column. When compare returns 0, the proxy uses olderThan(right, left) in an ascending sort and olderThan(left, right) in a descending sort. After the view reverses the descending order, both directions then put the newer row first.

For TimeColumn, compare only returns 0 when time, log and line are all equal, so that column keeps its current ordering. The header declarations change to match. Any other caller of the old lessThan probably needs to move to compare or olderThan, and I still need to check for those.

A test should sort by a text column where several rows share a value but differ in time, in both ascending and descending order, and check that the tied rows appear newest first each time. It should do the same for the line column with equal line numbers from different logs or times. It should also check that rows with equal times are ordered by the higher log index, then the line. Finally it should confirm that sorting by time is unchanged.